Technicians with a hand scanner can't jump to a point by scanning its label in the register window. The scanned tag only narrows the list by substring and then sits in the filter. Scanning a tag and pressing Enter should select that exact point, even if the area or state filters hide it. The tag should match despite surrounding blanks and letter-case slips, as long as only one point could be meant. The next scan should replace the text.

Right now the filter box only reacts to textChanged by running applyFilter, so a scanned "P1" leaves P1, P10, P11 and P12 all showing and nothing selected. I want a pure function next to routePoints that takes the point list and the typed text and returns an index, so the matching rules can be unit-tested without a window. It trims the text, returns -1 for blank text, and prefers an exact tag match. Failing that, it accepts a case-insensitive match only when exactly one tag matches that way. Two points "Ab-1" and "aB-1" scanned as "AB-1" must give -1 rather than a guess, and a partial tag like "Fan" must never count as a match.

In the window, returnPressed runs a handler that selects all the filter text, found or not. If the point is not in the filtered rows, it resets the area and state combos under a QSignalBlocker and reapplies the filter before selecting. The unit test pins down the exact-beside-case-variant, blanks, single and double case-insensitive, partial and empty cases. A window test drives key clicks and checks the current row, the selection count and the selected text.